Bets are wrongly refused in two situations. First, when the chat service's clock is minutes apart from ours, a bet sent well inside the current period can be treated as sent before it and rejected as a cross-period bet. Second, a bet that reaches the program just before the round locks, but is handled only after the lock because it waited in its queue, is refused as late. Players lose bets they placed in time. A bet's period should be judged by how long the message was on its way, and the lock by when the bet reached the program.

Today `clock_refusal` gets a bare `now` in Unix seconds and measures the draw with `secs_until(state.draw_time, now)`. When `message.send_time_ms > 0`, it compares the message's send time with the start of the period, which is one interval of the state's lottery before its draw. `send_time_ms` is stamped by the chat's clock, while the period start and `now` come from ours. If the chat clock runs three minutes behind, a message sent a moment ago looks three minutes old. With the period only 60 s in, the bet is refused as sent before the period began. The lock has a similar problem: the handler sees a `GameConfig` that already says `betting_locked`, read when the message's turn came, so a bet that arrived 100 ms before the lock but was queued behind others is refused.

My fix is to pass the handler a `BetArrival` instead of the bare integer. It keeps the Unix seconds, adds an optional steady moment `at` for when the message reached us, and adds an optional `on_the_way`, which is how long the message spent in transit as the chat clock's skew shows it. The period check then uses one clock only. It asks how long the period had run at arrival and compares that with the time on the way, so the two clocks are never mixed. I could instead correct `send_time_ms` by an estimated offset, but that still mixes clocks and breaks when our wall clock steps. `lock_betting` records the lock's moment, so the handler and `place_bet` can compare it with `at`, and a lock set without a moment still refuses.

On edge cases, when `on_the_way` is unknown I fall back to our clock, which keeps the old reading. With the chat clock 180 s behind and 60 s into the period, that fallback refuses the bet and reports it as sent 121 s before the period. There is a small grace: a bet sent 5.999 s before the period is placed, and one sent 6 s before is refused with the log text "发出于本期开始前 6 秒". For the lock, a bet that arrived at the lock or 1 ms after it is refused.

The handler tests pin this down. One loops over four cases: 400 ms on the way, 65,999 ms, 66,000 ms, and unknown. It checks which bets are placed and the exact warn line of each refusal. The other locks the room at a known moment, then checks that a bet arriving 100 ms before is taken and one arriving 1 ms after gets the locked mention. It ends with one bet and a score of 900. The store and countdown tests cover the same rule from their side.